When the converter saves an ANS file from its ANS header and channel editor, the file is written straight to disk and treated as saved without being read back. Every other converted file is read back and checked against what was meant before it counts as written. ANS saves from the editor should get the same check, so that a file that does not read back as intended is reported instead of silently accepted.

In the readback code, the anonymous-namespace helper ansValue reads ANS bytes with AnsReader::read and then builds the Spectrum from the parsed header and channels. It takes the counts, live and real time, and the start, leaving the start unset when the OLE date is 0. It also takes the calibration coefficients as doubles. ConvertModel::writeAns calls AnsWriter::writeFile directly, so it has no meant Spectrum to compare against. That value has to come from the in-memory m_header and the channels being written. The same mapping ansValue does from a parsed file applies here, so I'll lift it into a public ansValueOf(header, span of counts) declared in the header, and have ansValue call it with file.header and file.channels. Writing a second copy of that mapping in the model would let the two drift apart and make the check compare unlike things.

writeAns then builds the bytes with AnsWriter::toBytes and passes them, with the format, path and ansValueOf of the same header and span, to readback::writeChecked. It keeps catching lumen::Failure as before. ansValueOf copies the span into counts, so it works on m_channels.first(...) without owning it. A test should pin down several things. ansValueOf of a header with mcaStart 0 leaves start empty. Every coefficient is carried over. A written-then-read ANS file shows no differences against ansValueOf for the same header and counts.